The keyboard queries poll the platform on every call, so the key table can change in the middle of a game frame. When a demo is recorded, each frame's keys need to be read from one steady snapshot. I want a way to pause that polling: while paused, events wait in the platform and the table keeps its last state until polling resumes. Keyboard init should always start with polling on.

Today `kbd_is_down` and `kbd_was_hit` each call `plat_keyboard_update` before they read `kbd.keys`. Any query can therefore bring in a queued press or release. Two reads of the same key within one frame may disagree, which breaks demo recording: the recorder expects one keyboard state per frame. It would be awkward to make every caller take a copy of the table. Instead I am adding a flag in `KeyboardState` that skips the poll in both queries. Recording then resumes polls at frame begin (in `demo_frame_begin`) for the one read that frame needs. The flag lives in the keyboard module, so `kbd_init` clears it. A later session cannot start with polls stuck off just because the previous one left them held.

The test uses the headless platform. It presses A, checks that A is down, then holds polls and queues a release of A and a press of B. While polls are held, A must still read down, B up, and A not hit. `headless_queued_keys` must report both events still waiting in the platform. After polls resume, A's hit and B's press must both appear. Finally, with polls held across `kbd_shutdown` and `kbd_init`, a fresh press of Z must be seen, which pins down the reset in init.